When refining a loaded configuration, the refined configuration is written to a derived name without checking whether that name is one of the loaded scans. If it is, a scan file is silently overwritten by configuration text. Writing over the configuration itself is fine; writing over a scan must be refused with a clear reason.

In refineLoadedConfiguration I compute `out` from registeredConfigName(configPath). I then call replaceFileWith from cli/replace_file.h, which goes through a temporary file and knows nothing about which files are scans. If `out` names a loaded scan, the mesh on disk is replaced by configuration text. The command-line register and clean paths need the same guard. So the replacement helper is moving to files/file_replacement.h, and it will take an optional set of protected files. The set is checked when the file is put in place, which is better than each caller comparing paths beforehand.

Here I build a files::ProtectedFiles from the scans. Each entry is labelled "scan " plus the file name, so the error that already gets printed names the clash. I deliberately leave configPath out, because overwriting the configuration is allowed. A test should point `out` at a scan's path, including through a different spelling of the same file, and check that the scan is untouched and the error names it. A second test should confirm that a configuration target that is the configuration itself is still written.